ZqFile::Seek with ZQ_SEEK_CUR can ask the C runtime to seek to a position before the start of the file. Some runtimes accept that and leave the file at a nonsensical position instead of failing. Seeking relative to the current position, or to a negative absolute position, should fail cleanly and leave the file unmoved on every platform.

Right now Seek handles ZQ_SEEK_CUR by subtracting the unread part of the buffer (m_pucEnd - m_pucNext) from the offset, because the underlying FILE has read ahead, and then it passes SEEK_CUR to fseek. Whether an fseek that lands before byte zero fails depends on the C runtime, and some let it through. The same applies to a negative offset with ZQ_SEEK_SET. Patching the SEEK_CUR path alone would still leave the range check to the runtime. So I turn a relative seek into an absolute one myself. I take ftell, fail if it is negative, and subtract the buffered amount to get the logical position. I reject the offset if position plus offset would fall below zero or go past LONG_MAX, then switch to SEEK_SET. After that, any SEEK_SET with a negative offset is refused before fseek runs, so whence is only ever SEEK_SET or SEEK_END. The range check needs LONG_MAX, so the file needs <climits>.

A seek past the end of the file is still left to fseek, and SEEK_END with a negative offset still depends on the runtime. Every early return happens before fseek, so the file and the buffer are untouched, which matches the existing comment on the failure path. Tests should cover these cases. A relative seek before the start must fail, and the next read must still return the bytes that follow. A relative seek after a partial buffer read must land on the correct byte. A negative SEEK_SET must fail. A relative seek whose target exceeds LONG_MAX must fail.